A text file whose last byte is a lone CR, such as "a\rb\r" or just "\r", is read as if that CR began a CR LF pair, so writing back an unedited file adds a byte. Unedited files should round-trip exactly. Files of lone CRs are also slow to split.

In the TextLines constructor, each pass looks for the next LF with memchr and, if none is found, sets lfAt to end. It then looks for a CR before lfAt. A pair is declared when crAt + 1 == lfAt. When the final byte is a CR and no LF follows, lfAt is end, so that comparison is true. The last line is tagged CRLF, and pos jumps to crAt + 2, one past end. The fix is to require that an LF was actually found before calling it a pair. A separate problem is that the LF search runs from pos to the next LF, or to the end of the file, on every line. For a file made only of lone CRs, that scan repeats once per line.

I can keep lfAt and whether an LF exists, and search again only once pos moves past lfAt. Lone CRs before a known LF then reuse it. Tests should check that "a\rb\r" splits into "a" and "b", and that mixed endings like "a\rb\r\nc\rd\n" split correctly. They should also check that "a\rb\r", "\r" and "a\nb\r" write back byte for byte.